If the operator stops the command-line updater with a signal such as SIGTERM while it is writing the product, the runner does not handle the stop. It does not finish cleanly, it does not report how far the update got, and it does not give a distinct exit status. The wanted behaviour has three parts. The procedure that is running completes. The runner then exits with 130. It tells the operator the last step that was done, so the product can be updated again safely.

At present RunEventLoop stops for one of two reasons. The window reports an ending through window.Ended(). The deadline passes, which returns kExitNoEnding. Otherwise it returns ExitStatusFor(window.Ending()). A signal never reaches that decision. A stop that arrives in the middle of a procedure only stops the run if the process simply dies. The signal handler itself probably only records the stop, and PendingInterruption() hands it over. Because of that, the loop has to poll for it. I will fold that check into the existing ended lambda, so every place that already checks for an ending also notices a stop. The lambda keeps the signal name in a local string for later use. Handlers run to their end before the loop looks again, so a procedure that is writing is never cut off partway. I also check right after the wait returns, so the loop does not process due events once a stop is pending. When the loop exits because of a stop, the window reports it and the function returns kExitInterrupted.

There is one edge case. The last handler may itself have finished the update, leaving the ending at Success. In that case the report should tell the operator to run once more to confirm the result, not to update the product again. The window therefore needs to remember the last status-log line. Tests should raise SIGTERM while a program command is in flight. They should then check three things: that the exit status is 130, that stderr names the last step, and that a second run succeeds.